In the history dialog, each sign's result in the details pane shows the raw recorded word: "succeeded", "failed" or "stopped". The rest of the dialog's text comes from the language texts, so in a non-English interface these three words stay in English. They should appear in the user's language. Any word that is not one of these three should still be shown exactly as recorded.

Right now showDetails builds each result line as the sign, then q(o.outcome). The sign itself is already localized for "*" through HistoryAllSigns, and the step goes through HistoryAtStep, but the outcome word is passed through untouched. The cause is just that the recorded outcome is a fixed English token stored in the history entry, and nothing maps it to display text. I'll add three message keys to messageKeys (HistoryOutcomeSucceeded, HistoryOutcomeFailed, HistoryOutcomeStopped) with the English words as defaults, so existing translation files fall back sensibly. I'll also add a small helper, outcomeText, declared next to text() in the header, that maps the known tokens.

I won't change what gets recorded. Translating at write time would mix languages across entries and break anything that compares the stored token. Anything unknown, such as a word probably written by an older or newer version, or an empty string, is returned via q() unchanged, which is the current behaviour. A test should check that a translated text for each of the three keys appears in the details line. It should also check that an unrecognised outcome is shown verbatim and that the step and message suffixes still follow.